Copied figures and documents exported as SVG come out too large in other applications: the SVG states its width and height in points even though the numbers are pixel counts. The SVG should state its size in pixels, so it matches the PNG and the PDF.

Right now the SVG we produce for a copy or clipboard figure carries the canvas size in pixels but labels it with "pt", so a 200 by 120 copy becomes width="200pt" height="120pt". A viewer reads that as points and draws the figure a third larger than the PNG, which is 200 by 120 pixels. The PDF is already correct: at 96 per inch the same copy has a MediaBox of 150 by 90 points. The cause is probably the document unit set on the SVG surface, which seems to default to points.

I could keep "pt" and scale the numbers by three quarters, but that gives fractional sizes and makes the SVG disagree with the PNG in a less obvious way. Labelling the same numbers as "px" is the simpler fix. The path content should still be vectors, and the PDF media box should stay as it is. The tests check for width="600px" in the sample document and width="200px" height="120px" in the copy rectangle, while the PDF and path-count checks stay as they are.